For a long report, the print preview window opens right away and stays blank while the page lays out. The user gets no sign of progress and has no way to give up. The preview should open only once its page is ready, with a cancellable progress window shown meanwhile. The preview benchmark has to follow that new timing.

Right now BM_PrintPreview waits on the modal TPrintPreviewForm. Once it appears, the benchmark connects to the browser's LoadFinished. In that handler it records the process-tree CPU seconds, sets shown from the ok flag, and rejects the form. That only works because the dialog opens before its page has loaded. ShowPrintPreview is changing so that it loads with a progress window first and calls exec only after loading finishes. Once that is in place, LoadFinished has already fired before the modal hook runs, so a connection made there would never trigger.

So the hook can take the measurement straight away: CPU seconds since start, then reject. The cost of loading still falls inside the interval, and the preview's browser processes are still alive. For shown, I will check that the browser's Url is not empty. That is a weaker signal than the old ok flag. It proves a file was set but not that it loaded without error, so it probably deserves a closer look later. The form tests cover the loaded URL and the cancel path.